The command-line tools print their sent and received lines with their own copies of the "[IN]" and "[OUT]" tags and their own UTC time-of-day code. Meanwhile, the console's traffic list keeps a separate copy of each. The two can drift apart. The tools' output should take its tags and time format from the same source as the console's traffic list, so both stay laid out identically.

Right now the tools' exchange-line header defines kTagIn and kTagOut as nine-character strings and declares its own UtcTimeOfDay. The console's TrafficListModel has private kInTag, kOutTag and kNoticeTag constants in an anonymous namespace, plus a time-chars constant. The values are the same text today, but nothing ties them together. I'm moving the traffic model and its tags and time format into a shared traffic area. The tools will then use the console's kInTag and kOutTag directly rather than keep their own aliases. Keeping the old names as aliases would only hide the duplication.

The simulator's Handle and SendDue switch to kInTag and kOutTag. Exchanges::Run and TakeReply do the same. kTagDrop and kTagNotPrinted stay, since they belong only to the tools. I still need to check every other caller of UtcTimeOfDay and of the old tag names so nothing keeps pointing at them. A test should pin that a tool's IN/OUT line starts with exactly the console's tag text and time layout.